The window test's flush case covers only SIGTERM, even though its comment says the window closes on any one of SIGINT, SIGTERM or SIGHUP through a single handler. An interrupt or hangup during the flush could go untested. The test should raise all three signals during the flush and check each time that the earlier output stays and no temporary file is left.

Today `sistema.antes_de_confirmar` runs on the flush's thread. It raises only SIGTERM, folded into the loop initialiser, then waits up to 500 steps of 10 ms for `cerrada`. After `fusionar()` the test expects the window closed, the file still reading "anterior", and three names in the folder. So the claim that one handler covers three signals rests on SIGTERM alone. A regression where SIGINT or SIGHUP is not routed through `Cerrar_Con_Senales` would pass unnoticed.

My fix is to raise SIGINT, SIGTERM and SIGHUP in turn inside the hook, then run the same bounded wait. I'm not making three separate flushes, because one run already pins the behaviour: if any of these signals is left unhandled, its default action ends the test process, and that failure is loud. A second signal arriving while the window is already closing must not disturb the outcome, and the existing assertions already check this. I also update the comment so it says what is tested, including the 5 s wait for the close. The assertions themselves stay as they are.